The single-instance check misbehaves on Windows when the user name is not plain ASCII, and when the running copy was started elevated or in another session. The name of the running instance's pipe comes out differently in the first instance and in a refused start, so the second start cannot find the first. A guard the first instance holds can also look absent, so a second copy starts. The user's name should be taken as the system has it, in any script. A held guard should always count as present. The running instance should also be allowed to come to the foreground when a refused start hands over to it.

Today `UserSuffix` calls `GetUserNameA` into a 256-byte char buffer and returns those bytes as they are. They are in the ANSI code page, not UTF-8. For a name the code page cannot hold, the characters are replaced or mangled. `MainWindowServerNames` also lists `\\.\pipe\*` with `FindFirstFileA`/`FindNextFileA`, which passes every pipe name through the same lossy conversion. The pipe the first instance creates is probably named from UTF-8 text somewhere else. So the prefix built from the ANSI suffix can differ from the real name, and a refused start finds nothing to talk to. I want to ask for the name with `GetUserNameW` and list pipes with the W functions. Each result then goes through `WideToUtf8`, so the suffix and the listed names are compared in the same encoding. `size` from `GetUserNameW` counts the terminating NUL, so I take `size - 1` characters. I treat a zero size like a failure and fall back to "user". With a `std::string` name I compare the prefix with `compare` and push a copy of the name.

`Exists` opens the guard with `MUTEX_ALL_ACCESS` and treats any failure as "no guard". A mutex created by an elevated process or in another session may not grant full access to us. The open then fails with `ERROR_ACCESS_DENIED` even though the mutex exists, and a second copy starts. I only need to know whether the mutex exists, so I ask for `SYNCHRONIZE` alone. Access denied then also counts as "exists", while other errors still mean absent. `Acquire` and `Exists` both move to the W calls, with the name converted by `Utf8ToWide`. That way one name is used in both places, whatever the system code page.

The running instance cannot take the foreground by itself. Foreground rights belong to the process the user just started, which is the refused start. I add a small platform call that runs `AllowSetForegroundWindow(ASFW_ANY)`. The refused start has to call it before it signals the running instance. That means a declaration in the platform header, probably a no-op on other platforms, and a call at the hand-off site, which still needs a look. I drop the bare `windows.h` include in favour of the shared Windows text header and the wide-text header.

A test should start the app under a user whose name has non-Latin characters. It should confirm that `MainWindowServerNames` returns the first instance's pipe and that a second start is refused. It should check that `Exists` reports true for a guard created by an elevated instance. It should also check that the refused start brings the existing window to the front.